Many test files each carry their own copy of the code that reads a shipped demo script, replaces @BUILD@ with the build folder, and sometimes cuts it at a command line. The copies have drifted apart in small ways. There should be one shared way to do this, and every test should use it.

In this file, ShippedDemo reads data/demo/<name> through readFile and sourcePath. It then uses std::regex_replace to swap @BUILD@ for the parent of buildPath("lib"). The same few lines appear again in the solve, guided-analyze, results, results-pages, doctor, explorer and opt-submit tests. Some of those also cut the text at a command and have drifted apart. ShippedUpTo looks for the command after a newline and returns an empty string when it is missing. PlateModel keeps the newline that ends the previous line, but SolvedPlate in the solve-maxima test cuts at the raw command name with no newline check. I want one helper in the test support code, shippedScriptUpTo(path, line), where an empty line means the whole script.

Here ShippedDemo becomes a single call with an empty cut, and this file no longer needs <regex>. Callers that still replace @DATA@ keep their own regex. The helper must define its behaviour when the line is missing, probably an empty string as ShippedUpTo does now. It should cut only at a command that starts a line. A test should check that the full script has no @BUILD@ left, and that a cut script ends just before the named command.